The keyboard input does not only report whether a key is down. It also reports a press made since the previous question about the same action. That makes the order and number of action queries in a play frame part of the game's behaviour. An extra query, a missing one, or a reordered one can swallow or invent a press. Nothing currently guards this. I want a test that fails as soon as a frame asks for the actions in a different order or more often than the rules intend, in both aiming and flight.

PlayFrame takes a PlayInput and calls Pressed for each action it cares about. A real keyboard answers with "down now, or pressed since you last asked", so each call consumes something. The tests so far check outcomes such as brakeTime after the brake latch releases. They would not notice a second ActA query that quietly eats a tap meant for the next frame. The rule I want to pin is this. Every frame first asks ActA for the brake latch. While aiming, it then asks ActA, Right, Left, B and ActA again for the shot. In flight it asks only the brake's ActA and then ActB, and nothing beyond the latch check while the latch holds or the ball is on ice.

Rather than one test per situation, I'll write a small recording input inside the test file. It appends a letter per query, indexing "LRUDAB" by the action value, and returns a configurable held state. A table of cases then drives PlayFrame once each and compares the recorded string. Each case sets flying, brakeLatch, noFriction, needleTime and the held actions on a fresh Stage after Fly, with shotLatch set. This keeps the expected sequences readable side by side and cheap to extend.

The cases cover the following. Aiming gives "AARLBA" whether nothing is held, A is held under the latch, or Right and B are held for a fast turn. Flight with nothing held gives "AAB". Flight with A held after a release gives "AA", because the brake fires and B is not asked. Flight with B held gives "AAB". Flight with A still held from the shot gives just "A", and so do flight on ice and a needle's frozen frame with A and B held. The last case is the one most likely to regress, since a frozen frame might be expected to skip input entirely, yet the latch check still runs.

Separately, I'm making every stage start reset the stage-clear scene to its first frame. This only concerns the play frame's input order indirectly. If F6 spends the last shot while the clear window opens, the next clear could otherwise resume midway and miss its sound or a bonus. The clear latch is left untouched.